The help window can only be opened at a numbered topic or at the contents, and a help page has no way to send the user to a screen of the interview. We want help pages to carry links that take the interview straight to a named screen while the help page stays where it is. We also want a Help menu that can open a particular help page by its file name. A link that names no valid screen should do nothing.

Today QtPlatform::ShowHelp lazily creates the HelpWindow from HelpDirectory() and shows a topic. That is the only way in. The HelpWindow knows nothing about the interview. The help directory's last fallback is a compile-time path, currently QELT_SOURCE_HELP_DIR, and I'm renaming it to QELT_BUILT_HELP_DIR. The help is presumably assembled at build time now, so the build definition probably needs the same rename. The screen links need a route from the help window to TMainForm::JumpToScreen. The platform is the natural place to keep that route, because TMainForm already reaches the platform through CurrentPlatform() and the help window is made lazily. So QtPlatform stores an openScreen_ function. SetScreenOpener passes it to an existing window if there is one, and MakeHelp passes it to a new window. Both ShowHelp and the new ShowHelpPage go through MakeHelp, so the opener can't be missed on either path.

The edge cases are these. The opener can be set before or after the window exists. It can also be cleared with nullptr, as TMainForm's destructor does, so a link followed later does nothing instead of calling into a destroyed form. A test should check several things. Following "screen:201" calls the opener once and leaves the page text unchanged. "screen:nothing" calls nothing. Ordinary page links still navigate. After the opener is cleared, a link is ignored. ShowHelpPage on a missing file falls back to the contents.